Questions asked before irreversible actions, such as replacing files on the instrument, deleting a release, or closing the window while a command runs, currently leave the default choice to the platform, so a stray Enter can confirm them. No should be the default, and tests need a way to check this.

The test dialog recorder in this file already has a check for an ordinary Yes/No question. That check compares the text, the Confirmation icon and the Yes, No buttons. It cannot tell a plain question apart from one that must not go ahead on Enter. The message request is gaining a defaultButton, and the real box will set both its default and escape button from it. So the recorder needs a second check next to the existing one. It should pass only when exactly one box was shown, the text starts with the given first line, the icon is Confirmation, the buttons are Yes then No, and defaultButton is No.

I match on the first line of the text instead of the whole text, because the rest of the message may name files or commands. Counting exactly one request also catches a second box popping up. Tests for copying to the instrument, deleting releases and closing during a transfer should use this check. Those tests also need a Yes answer queued, or the flow will stop at the new question.